We have no way to ask what the geometry library itself makes of offsetting a single face of a body. Without that, we can't tell whether a drag or a blend-carrying move the add-on refuses is one the geometry could actually follow. The reference layer already gives library outcomes for defeaturing and reblending. It needs the same thing for a one-face offset along the outward normal: whether it is made, whether the result is valid, its volume, and its time. The judgement should match the face offset corpus, so the tests and benches can compare against it.

The reference code already wraps library operations such as Reblend and Defeature. Each one returns a LibraryOutcome with made, valid, volume and seconds, timed with ThreadSeconds and guarded against Standard_Failure. Nothing yet offsets one face. The new carried-blends corpus test needs a one-face offset, and so does the imported-part bench. Both want to know whether the library's own offset of that face alone is valid before counting the add-on's refusal against it. So I'm adding OffsetFace(body, face, distance) beside Reblend and declaring it in the header.

I'll use BRepOffset_MakeOffset in skin mode. The whole shape gets a zero offset, and SetOffsetOnFace gives only the named face the distance. With intersection and self-intersection turned off and intersection joining, the library carries the smooth neighbours however it carries them, and that is the behaviour we want to compare against. I'm not building a custom shift here, because the point is the library's verdict, not ours.

The tolerance is 1e-7. Bad inputs return an empty outcome early: a null body, a null face, or a face tag that isn't a FACE. An exception still records the seconds taken. Following the corpus's judgement, made means IsDone with a non-null shape, and valid means positive volume plus a passing BRepCheck_Analyzer. The volume comes from engine::VolumeOf, so I'll include ShapeChecks.h. That function probably lives there, which is worth a quick check. A test should pin down three things: a plane offset outward on a box-like part gives a valid result with grown volume, a non-face tag returns not made, and a library failure is reported rather than thrown.